The record tree can only be browsed. A user cannot create a folder or record, rename or delete an entry, or move one somewhere else, whether from the tree itself or from the menu and toolbar actions wired to it. There is no right-click popup, no cut and paste, and no drag and drop. Editing should work from the tree's popup menu, by dragging a node onto another, and from the main window's new-folder, new-note, rename and delete actions. Each edit should change the files on disk, then leave the tree and the selection matching the disk.

Today the tree class loads one data directory lazily, one level at a time. It tracks HotNode and CutNode and keeps the selected record's path for the record view. Nothing in it changes the disk. LoadRoot simply nulls CutNode, and no menu or drag handling exists. The main window's actions for new folder, new note, delete and rename have nothing in the tree to call. So I want the editing surface to live in the tree itself, as public operations: CreateFolder and CreateRecord, with an at-root choice, plus RenameNode, DeleteNode and MoveNode. The form actions then reduce to one-line forwards to these.

Each operation has the same shape: touch the disk first, then reshape the tree. I'll keep that common work in private helpers. PlaceNode inserts a new child in sorted position. RenameOnDisk handles the file or folder. RemoveNode deletes a node. Moves and deletes go through a ShellFileOperation wrapper that takes move, copy and delete codes and no-confirmation and allow-undo flags, so deletes can go to the recycle bin where the platform offers it.

A record can have a companion folder beside it. CompanionFolder derives that folder from a record path, and renames and moves have to carry it along. References inside files may name the old entry, which is what RenameReferences is for. IsWithin stops a node from being moved into itself or into one of its descendants. That check applies to drops and to paste alike.

The popup menu is built once, in the constructor, with cut, paste, rename, delete, new folder, new record and refresh. Each item runs through VandrelApplication::guarded so an error is reported instead of ending the program. PreparePopup(hot) sets HotNode and enables items before the menu shows. Paste starts disabled. For the popup and for drag and drop I'll override contextMenuEvent and the three drag and drop events, and route the drop through a public DropAt(pos) so tests can drive it without synthesising platform drags. The new-entry dialog needs icons, so FolderDialogIcon and RecordDialogIcon are public members the form fills from its toolbar images.

Removing a node can leave CutNode or HotNode dangling. RemoveNode walks up from each remembered node and clears it if it lies inside the node being deleted. ForgetCut clears CutNode and also disables paste, so LoadRoot now calls ForgetCut too. The scripted dialog service needs a way to answer the program's own dialogs. Tests should pin down several things:
- a created record or folder appears in sorted position and becomes selected;
- a rename updates both the disk and the node;
- deleting the cut node disables paste;
- dropping a node onto its own descendant is refused with a message;
- moving a record also moves its companion folder.